When the capture state file is restored at startup, a save can run after the first capture is added but before the rest are. If the process dies in that window, the saved file holds only part of the captures and the others are lost. A restore should be saved whole, or not at all.

Right now restore_dynamic_state reads the state file, sets an unreadable one aside, and then sets state_restored_ to true before it loops over the CAPTURE children calling add_capture. save_dynamic_state waits on that flag, so once the flag is set a save can fire after any add. It writes a file holding only the captures added so far. If the process dies before the loop ends, the others are gone from disk. I'll clear the flag when the restore begins, so a second restore also holds saves back. I'll set it only after the loop, then call save_dynamic_state once so the restored set reaches disk in one write. That is better than suppressing saves inside add_capture, because the flag already gates saves.

The header comments on save_dynamic_state, restore_dynamic_state and state_restored_ need updating to match. A test should restore a file with several captures and check that no save happens during the loop. It should also check that the one save at the end writes every capture. For an unreadable file, the test should check that it is still set aside before any new file is written.